Sign-in lockouts are too blunt. Five failed sign-ins for an account, from any address, lock that account everywhere for a minute. So failures typed at one machine keep the real user out from every other machine. Five failures of any kind from one address also lock that whole address. On a shared address, a few people mistyping their passwords can block everyone behind it. An account should be held back only at the address where its failures happen. An address should be cut off only after many more failures than a single account allows, and then only that address.

Today SignInThrottle tracks two keys per failure: one built from the account alone and one from the address. Fail applies the same kFailuresToLock of 5 to both within the 15-minute window and sets a 60-second lockout. IsLockedOut refuses if either key is locked. RecordSuccess, which takes only the account, erases just the account key. The trouble comes from that account-only key. Its count gathers failures from every address, so whoever fails five times decides whether the owner can sign in anywhere. The address key shares the same low bound, which is too tight for an address many people sign in from.

I will replace the account key with a key for the account and address together, and give it the limit of 5. The address key gets its own, larger limit of 20. Fail therefore takes its bound as a parameter instead of reading one constant. I considered keeping the account key with a higher bound. But any global per-account count still lets one place lock the owner out elsewhere, so the pair is the right unit. The pair key puts the address before the account, joined by a line break. An address never holds a line break, so no two different pairs can share a key, even when an account name contains odd characters. A success now forgives only that pair, so RecordSuccess needs the address too. Every caller has to pass it, and I still need to find and update them. A success still does not clear the address count. KeepBounded and kMaxKeys stay as they are.

The tests should pin down several points. Four failures are allowed, and the fifth locks alice at that address at 59s but not at 60s. Alice from another address, and bob at the same address, still get in. Failures spread over more than 15 minutes do not lock. Nineteen different names from one address do not lock it, and the twentieth does, without touching other addresses. After a success, the address count keeps running: 4 failures, a success, 1 more, then 15 from carol lock dave out at that address.